The lookup tables for version-resource fields in this file (languages, character sets, operating systems, file types, driver and font subtypes, and the standard string keys) are filled from plain character literals. That only compiles while implicit conversion from char strings to QString is allowed. We want this code to build under the stricter string-conversion setting that the non-GUI code is probably moving to, with every table holding exactly the same entries, in the same order, with the same text. Nothing about what users see should change.

Each table here is a function-local static QStringList built by brace-initialising it from string literals such as "0401=Arabic" or "4=Windows NT". The one exception is stringKeys, a namespace-scope QStringList built the same way. Each literal becomes a QString through the implicit const char* constructor. If QT_NO_CAST_FROM_ASCII is defined, which is probably the plan as the log and related code move into a GUI-free core, that constructor is unavailable and none of these initialisers compile. The data is fine; only the way it reaches QString has to change.

The code itself suggests the most obvious fix: wrap every literal in QStringLiteral or QLatin1String. That works, but there are several dozen entries, and the wrapping would bury the tables. The tables are meant to be read as "key=name" pairs, as the comment above them says. Instead I want a small helper in the anonymous namespace. It takes a std::initializer_list of const char*, appends each one as QLatin1String, and returns the QStringList. Each table then becomes a single call with the literals exactly as they are now. The conversion is explicit and stated once. QLatin1String is a sound choice because every entry is plain ASCII, so decoding it as Latin-1 changes nothing.

There are a few edge cases. The entry "0= " in operatingSystemsLow has a trailing space after the equals sign. QLatin1String keeps it, so whatever reads that name still gets a blank. Order has to be kept exactly, because callers may rely on position as well as on the key. The helper appends in iteration order, so it does. stringKeys is a global initialised at program start rather than on first use, but like every table it can only call the helper if the helper is declared earlier in the same translation unit. Putting it at the top of the namespace covers that, and it relies on nothing else that is statically initialised. The function-local statics keep their thread-safe, once-only initialisation, because only the expression on the right changes.

Other spots may still need a look. flagText already uses QStringLiteral, but the rest of this file, outside the hunks I am touching, may contain further implicit conversions. These include comparisons or concatenations with bare literals, or char literals passed where a QString is expected. The same is probably true of other files in whatever target gets the stricter define. The define itself, and the build target it is set on, belong in the build configuration rather than here.

A test should pin down that the lookups return the same contents as before. That means the same count, the same first and last entries, the "0= " entry with its trailing space intact, and stringKeys in its current order from "Comments" through "ProductVersion". The strongest check is simply that this file compiles with QT_NO_CAST_FROM_ASCII enabled, so a failure shows up at build time and not as a silent regression.